When a file-dialog import (or drop) includes one unreadable picture, the whole import stops at that file: no tiles appear and the single message only names that one file. Users with a batch of pictures lose every good one because of one damaged or empty file. Wanted: every readable file is imported, and one German summary says how many of how many were imported, lists each file that was not imported with a plain German reason (for example empty, or not a picture in a known format), and only afterwards gives the readers' English details.

Today `ImportFiles` sorts the chosen files, works through them, and ends the file import at the first failure. The window test shows the consequence: with b.png good and a.png broken, the grid stays at zero and the one message starts "Die Datei \"a.png\" ist kein lesbares Bild (beschädigt…". The outcome carries a single error, so there is no room to report several bad files, and the good files after the first bad one never make it in.

I want the job to keep going past a bad file, collect a reason per failure, and have the window build one summary from the result: "Von N Dateien wurden M importiert.", a blank line, "Nicht importiert:" with one "- \"name\": reason" line each, then "Details:" with the English reader text keyed by file name. Reasons should be classified — an empty file gets "Die Datei ist leer.", an unrecognised one "Die Datei ist kein Bild in einem bekannten Format." — rather than passing the reader's English through. The command-line import should probably print the same summary, in UTF-8 with "\n" line ends, so the message text lives in the logic rather than the window. While I am at it, the no-pictures text becomes a function, `NoPicturesMessage()`, instead of an inline constant, and this test must call it.

The test should pin down the mixed case: four files, two good and two bad (one with garbage bytes, one empty), passed unsorted. The grid must end with two tiles, exactly one prompt must appear, and that prompt must start with the count line, list a.png before c.png in sorted order with their German reasons and "\r\n" line ends, and begin the details with "a.png: ". I only check the prefix, because the English detail belongs to the reader.